Two test sources each declare their own private struct for a table of TIFF variants (name, sample count, OpenCV depth, storage, size). Each also repeats the same loop that generates random samples and writes them as a TIFF. The copies can drift apart, and adding a variant means touching duplicated plumbing. The table description and the generation step should live once, in the shared test helpers.

Right now `add_tiff` in this file defines a local `Kind` with a name, samples, depth, a `TiffStorage`, and rows and columns that default to 23 by 37. Its loop calls `random_samples` with the kind's rows, columns, samples, `storage.bits` and depth, plus an incrementing seed, then hands the result to `write_tiff`. The other `add_tiff`, which builds fixtures, does the same with its own `Kind`. That one has no defaults for rows and columns, but its entries spell the sizes out anyway, for example 1000. I'll move the struct into the test helper header as `TiffKind`, keeping the 23×37 defaults, and add `write_tiff_of_kind(kind, seed)` next to `random_samples`. Keeping the generation step in one function stops the argument order (rows, columns, samples, bits, depth) from being duplicated or mistyped.

The fixture table's entries give explicit sizes, so the new defaults should not change them, but I still need to confirm every entry there lists rows and columns. Designated initializers for the storage still work with the shared aggregate. The seed starts at 1 and increments per kind in both places, so the generated bytes should stay identical. The existing tests comparing decoded output should pass unchanged and pin that down.